While the connected unit is being read, the device thread fills its preset and setup data packet by packet. Meanwhile the data page reads that same data to show counts, slot markers and unsaved-edit state, with nothing keeping the two apart. Pages should only ever see a consistent view of the unit's data during a transfer, with no races against the read.

In handleReply, the setup-packet, preset-header and preset-data cases each write into the DeviceData that getDeviceData returns. They do this on the device thread as each reply comes in. On the UI side, SourceTreeItem, PresetButtonContainer, DeviceDetailsContainer and DataPage call hasPreset, getPresetIndices, countNonFactoryPresets, getSetup and hasUnsavedChanges on that same object with no guard. Data can therefore change underneath a reader mid-call. I am adding one static CriticalSection to DeviceObject, shared by every unit's data, so that the UI side does not need to know which device owns a given DeviceData.

Each reply case takes the lock first, before the null check on data and before isWellFormedReply, so the data pointer and the writes stay under it. The other writers on the device thread need the lock too: removePreset, clearSetup, clear, calculateMd5 and clearModifiedFlags. On the UI side I hold the lock only briefly, copying values out before touching any labels. A test should read the unit while polling the counts and check that nothing tears or crashes.